The test server's match behaviours today only echo flower gifts and accept every stake. They keep no memory of the player, so tests cannot check how the match hub and panel handle a refused action. Examples are a wrong sign-up password, too little silver for the fee, a second stake on the same guess, or flowers sent to someone outside the bracket. The server should remember the player's silver, each tournament's fee and password, the guesses already staked, and the bracket's players. It should reply with success or with the matching failure. That lets the hub tests drive whole sign-up, guessing and flower flows from start to finish.

Right now `acceptStakes` and `echoFlowers` answer every request, whatever came before it. Each one registers a stateless Behaviour. The hub tests I'm writing need to choose a custom tournament, sign up with or without a password, stake twice, and send flowers to an unknown receiver, and then see the client react to a failure. For that the server needs state that the test can set up beforehand and inspect afterwards. So I declare a `PlayerState` in the header and share it by `shared_ptr`. The lambdas capture it, and the test fixture keeps the same pointer.

One function, `serveSignUpsStakesAndFlowers`, registers three handlers. For 9/314 the body must be 23 bytes. The match id is a little-endian u32 at 0, a flag byte sits at 8, and the password is read as UTF-16 units from byte 9, at most 7 and stopping at a zero. If the match has a password, a flag other than 1 or a text that doesn't match gets 9/360 "报名密码错误". If the fee is positive and more than the silver, the reply is "银两不足". Otherwise the silver is debited, the id is recorded in `signedUpTo`, and the reply is 9/314 with the amount charged. A missing or non-positive fee charges nothing. For 15/103 the body must be 17 bytes. A guess id that has already been staked gets 15/120. Otherwise the reply is 15/110, built from the stake at 13 and the side at 12. For 9/343 the body must be 16 bytes. A receiver at offset 10 that isn't in `bracketPlayers` gets 9/360, and any other body is echoed back as 9/344. Bodies of the wrong size are silently ignored, so a malformed request shows up in tests as a missing reply. I add a small `readU32At` helper in an anonymous namespace.

The tests should pin down several things. A correct password passes and a wrong one fails. Silver goes down by exactly the fee, and a fee above the balance is refused. A second stake on the same guess is rejected. A flower to someone outside the bracket is refused while one to a bracket player goes through. The request log should show only the 9/314 lines the player actually sent.